The screen registry in app::defineScreens lacks the frmUser and MDIForm1 forms. Anything that opens a screen by name, such as "frmUser" or "MDIForm1", cannot create them. Both should be registered as top-level screens so they can be opened by name like the admin forms.

Right now defineScreens registers admin forms with Screens::define: frmUserAccounts as an MdiChild, frmAbout as TopLevel, and whatever sits above those in the same function. The app-level forms frmUser and MDIForm1 are missing, so looking up either name in the registry probably finds nothing. The fix is to add their headers, app/frmUser.h and app/MDIForm1.h, and register each with Screens::Kind::TopLevel and a factory lambda that returns a new instance. That follows the frmAbout pattern. MDIForm1 has to be top-level because it is the MDI frame itself and cannot be its own child. frmUser is probably a standalone window too, so TopLevel fits it, though I should confirm how it is used.

The names must match the class names exactly, since callers probably look screens up by that string. Both classes sit in namespace app, so they need no prefix. I still need to check that both headers exist and that each class has a default constructor. A test should show that asking Screens for "frmUser" and "MDIForm1" returns TopLevel widgets of the right type.